The traffic exchanged with controllers over the serial lines is never saved to a file, so nothing is left to study after a run. Users want the traffic log appended to a file, chosen in the system options or given per run with --log FILE on the command line. A named --log file that cannot be opened should stop the run. An unusable file from the system options should only bring a warning.

Today Options carries the ports, base and application folders, the config file and the usb driver, and nothing about a log. StartCore sets up gSystem and the port overrides, then loads the --config file. StopCore stops the axes and releases everything. Nothing writes the line traffic anywhere. I will add a logFile field next to usbDriver, with the same "this run only" meaning. StartCore has to apply the log file before the --config file is loaded, because that file's connection test is traffic too.

The two sources should fail differently. A --log file the user named is something they asked for by name, so if it cannot be opened, StartCore returns false and the run never reaches a command. A file from the system options that cannot be opened should not block the program from starting, so StartCore returns true and puts the reason in *problem for the caller to show as a warning. That means callers now have to check *problem even when StartCore succeeds, so the header comment must say this. StopCore closes the log last, after the ports, so the stop's traffic is captured. A test should run the CLI twice with --log and check four things: every line ends in CR LF, each traffic line has a timestamp, the move's commands and ready polls appear in order, and the second run appends to the file rather than replacing it.